The listing and job options are carried as bare integers. The retrieve and hidden/system choices reuse the folder picker's item ids (200–202 and 210–214). The subfolder switch is a 0/1 int. The SetAttributeOption preference is an int where 0 means files only, 1 means folders only and anything else means both. Tests and callers pass unexplained literals such as 1, 2 and 210, and nothing stops a wrong value from slipping through. These choices should be typed, so that each value states its meaning. The dry-run walk tests should then read plainly and compile only with valid choices.

Today `ListOptions` holds three ints. `retrieveOption` is compared against the picker ids `kRetrieveFilesOnly` and the related constants, `includeSubfolders` is a 0/1 flag, and `hiddenSystemOption` takes the 210–214 constants. `ListContext` carries `setAttributeOption` as an int with a comment: 0 means files only, 1 means folders only, and anything else means both. In the dry-run walk test, the `Run` helper takes `int setAttributeOption = 0`. It builds `JobSettings{root, tasks, options, {0, setAttributeOption}}` and copies the int into the listing context. Call sites then read `Run(..., {kRetrieveFilesAndFolders, 1, kNoHiddenOrSystem}, 2)`, and the reader has to know that 2 means "both". The console argument test goes further and writes the raw 210.

The root problem is that the values are the picker's control ids, or ad hoc numbers, leaking into logic that has nothing to do with the dialog. A typo compiles. An out-of-range hidden/system value probably just matches no branch. The "else both" rule for the attribute preference quietly accepts any number. The fix I want is scoped enums in the listing header: `Retrieve`, `HiddenSystem` and `AttributeTarget`. `includeSubfolders` becomes a `bool`, and `ListContext` gets an `AttributeTarget attributeTarget` that defaults to `kFiles`. I could have kept the int constants and only renamed them, but that leaves implicit conversions in place. Enum classes make the aggregate initialisers in tests name each choice.

The dialog still deals in item ids, so somewhere the picker must map its selection to `Retrieve` and `HiddenSystem` and back. Likewise the stored SetAttributeOption preference, probably an int in settings, needs a conversion at load and save. That conversion should keep the old meaning that any value other than 0 or 1 is both, so existing saved preferences behave the same. I still need to check where those ids are used. `IsListed` and `CountJobEntries` switch on the options and need their comparisons updated. `CountJobEntries` counts folders when the target is not `kFiles`. The console argument parser must produce enum values.

In this file the work is mechanical but worth doing carefully. `Run` takes `AttributeTarget attributeTarget = AttributeTarget::kFiles`, which keeps the old default of 0 as files. It then sets `listing.attributeTarget`, and the `JobSettings` second member becomes `{false, attributeTarget}`. That implies that member's first field is now a bool and its second an `AttributeTarget`. I need to confirm that struct changes alongside. Each test's options become `{Retrieve::kFilesAndFolders, true, HiddenSystem::kNone}` or the equivalent. The old 2 becomes `kBoth`, 1 becomes `kFolders`, and 0 becomes `kFiles`.

There are edge cases in the mapping. `kIncludeHiddenAndSystem` maps to `kHiddenAndSystem`, and `kRetrieveFilesOnly` maps to `kFiles`. The linked-folder test relies on `kFolders` changing only folders, including the reparse-point one it does not descend into. The sibling listing test's default was 2, so it becomes `kBoth`. Where a test streams an option into a failure message, the enum needs a `static_cast<int>`.

The expected lines in every test stay exactly as they are. That is the point: the type change must not alter any listing, numbering, attribute result or problem report. Subfolders-first numbering with `kBoth`, the files-only versus folders-only attribute split, and the unreadable-folder reports should all pass unchanged. The console test should show that parsing yields the same choices, including the last-occurrence-wins case now spelled `HiddenSystem::kNone`.